Sending a command to the sign from the Set ID dialog blocks the dialog until the whole plan finishes. The panel should stay usable while a command runs, the command should be stoppable between frames, and its result should still be reported correctly.

Today TSetID::Run hands the plan to RunHoldingButton and waits for the outcome. Handlers like SendMessButtonClick then act on that result synchronously, for example by resetting the progress bar. The spooler calls were also wrapped one by one in ResponsiveSpooler so that a slow print service would not freeze the windows. I want a command to start and return at once. Run becomes a void function that takes the SignPlan by value, because the plan must outlive the click handler, and passes it to StartCommand with the road, the notices, the dialog and the held-down button. With commands running beside the windows, the per-call spooler wrapper probably goes. Each handler's follow-up has to move into the command's completion.

There is one edge case. The dialog reuses one window for several panels, so a command that ends late could update a panel the user has already left. I keep a counter, m_shown, that PreparePanel increments each time a panel is shown. The completion compares the value it captured at start against the current one and skips panel updates when they differ. TDeletefrm gets the same Run shape. Tests should check that stopping mid-plan reports "stopped after N frames" with the right plural, that cleanup steps still go out, and that a late finish leaves a new panel untouched.